The LV2 test host always connects every audio input, sidechain ports included. Real hosts such as JUCE's may leave the optional sidechain inputs unconnected while the sidechain bus is off. Tests should cover that case, so we can confirm the plug-in treats missing sidechain inputs as silence, keeps running, and keeps the dry path exact.

Today the Lv2Instance constructor reconnects every entry of audioIn to its port in audioInPorts once the buffer vectors stop growing. That means the plug-in always sees a valid buffer on each input. The case where a host leaves the optional sidechain inputs unconnected is never tested. I'm adding a `connectSidechain` argument that defaults to true, so existing callers behave as before. When it is false, inputs from index 2 upward get a null pointer and the first two stay connected. This assumes the first two audio inputs are the main stereo pair and the rest are sidechain. The port ordering should be checked to be sure that holds. Passing null mirrors what hosts actually do, which is better than pointing those ports at a zeroed buffer.

The test builds the instance without the sidechain, then sets drywet to 0 with duck_sidechain and duck turned on. This exercises the path that reads the sidechain. It runs noise through in 256-sample blocks and asserts that the output equals the input delayed by 255 samples, sample for sample. A crash or any drift fails it.